The order screens each define their own copy of the brand pink accent (255, 41, 104) and their own grey, and several of them also use the same generic helper names, such as isBlank and orElse, for file-local functions that behave differently. The SKU picker is one of these. The accent should come from one shared place so the chosen and highlighted states look the same on every order screen and can be changed once. The local names should also be distinct per file, so no two files define the same helper for different things.

Today the SKU picker keeps two file-local colours, kNormal (102, 102, 102) and kChosen (255, 41, 104). paintButton builds the QPushButton stylesheet from them. A chosen button gets a pink border and background with white text. An unchosen button gets a grey border, a transparent background and grey text. The pink literal is repeated in the other order controllers as kChosen or kRed, which is the duplication I want gone. I'll read the accent from the shared ::Style::pink() in platform/uikit/Style.h instead of keeping a copy here. I still need to confirm that it returns exactly (255, 41, 104), or every order screen shifts colour.

The grey stays local because it is not an app-wide accent, but I'm renaming it kSkuGrey. I'm also renaming isBlank to isBlankSpec. The order detail file has its own isBlank with different semantics: it calls StringOps::isEmpty on labelText. Keeping one generic name for two behaviours is confusing, and if these files ever end up in one translation unit the anonymous-namespace names probably collide. The sibling files get the same treatment with kOptionGrey, isBlankValue, detailOrElse and placedOrElse. I qualify Style with a leading :: so a nearer name called Style cannot shadow it.

Behaviour should not change. isBlankSpec still treats undefined, null or trimmed-empty text as blank. choose() still deletes the deeper level views when the next level is empty or its first value is blank. A test should pin the stylesheet paintButton produces for both states, with the same colour names as before, and a row whose next-level value is blank or missing should still end selection at the current level.